The AVX2 loop that scans UTF-8 marks continuation bytes (80..BF) with two steps, a mask and then an equality test, and keeps two constants live in registers for it across every window. That adds work and register pressure in the hottest path. The continuation mask should be computed more cheaply and with fewer held constants, while giving exactly the same bits for every byte value as it does now.

Right now ReadWindow finds continuation bytes by ANDing each byte with topBits (0xC0) and comparing the result to continuation (0x80), then clears the bits below first. Both constants live in Constants, which exists only to keep such values in registers. Read as signed bytes, though, 80..BF is -128..-65, the only range that sits below 0xC0 (-64). ASCII 00..7F is non-negative and C0..FF is -64..-1, so one _mm256_cmpgt_epi8 of 0xC0 against the bytes selects exactly 80..BF. That drops the AND, and the two constants become one, which I'll name lowestLead since 0xC0 is the lowest lead value. I'm not changing the C2..DF test. It uses an unsigned min and a different bound, and the signed trick doesn't help there.

Because MakeConstants uses aggregate initialisation, its order has to follow the new member list exactly: lowestLead, minusC2, upToDF, lowFour, pairOfLead, marker. Otherwise the later fields would shift by one without any warning. I still need to grep for other uses of topBits or continuation as Constants members. For a test, every one of the 256 byte values, in every lane and with several values of first, should give the same continuation mask as the old AND-and-compare. The boundaries 7F, 80, BF and C0 matter most.